The drive simulator's demo motion is a smooth 800 rpm sine, and the motor only ever ramps at a fixed rate. It doesn't look like a tuned servo loop. I want a bench-style step test instead: visible overshoot, then settling, and settling that gets faster as the stiffness level rises. Tuning behaviour can then be watched and tested.

Right now, when the demo is on and the drive is ready, `advance` sets the target to an 800 rpm sine with a four-second period. The speed then slews toward that target by at most kAccelRpmPerS·dt per call. That motion is a pure rate limit, so it has no overshoot and no ringing, and m_rigidity has no effect on how the speed settles. The demo I want is a square step of ±300 rpm, flipping every two seconds. When the motor is powered, it should follow that step through a second-order loop with damping 0.5 (roughly 15% overshoot), a natural frequency that rises with rigidity, and the loop's acceleration clamped.

To do that I need a speed-rate state, m_speedRate, in the header, and the doc comment on setDemo needs updating to describe the steps. One-second gaps between monitor reads should not blow up the integration, so I'll sub-step it at 0.2 ms or less. The unpowered case keeps the fixed braking ramp and resets the rate to zero. The `powered` flag has to be computed earlier because the loop now depends on it.

A test should drive the 2–4 s step from +300 to −300. It should check that the peak lands between −330 and −400, and that speed settles within 12 rpm sooner at rigidity 20 than at 12, and inside 300 ms at 12.